The command-line tool has no way to record an echo screen, and showing a .ech file only gives text. Users want to pick an echo screen by the code the Ecran list uses, capture a given number of complete pictures, and optionally export each decoded picture as a PNG image.

Today the CLI command table ends with "show FILE", which decodes every file kind to readable text. There is nothing for driving an echo screen. CliSession is built from the app, the options, the arguments, the output and error streams, a language flag chosen from s.Language, and environment.regional. It carries nothing that could write an image. I add an "echo" command that takes FILE.ech, a required --screen CODE and an optional --images N defaulting to 1. The command stops the echo screen when it finishes, so the device is not left running. The "show" entry gains --png DIR for .ech files, writing 128 x 64 pictures.

I don't want PNG encoding hardwired into the CLI. So I pass a picture-writing callback from the environment, environment.writeEchoPicture, into the session. Tests can then inject a fake writer. The session needs a bool field placed before that member, and I set it to false here. That struct still needs a look. Tests should pin three things. First, --images counts only complete pictures. Second, the screen is stopped even on failure. Third, --png writes one file per picture into DIR.